Updates should install atomically: a release is either installed whole or not at all. A missing server file should leave no partial install. A full disk should be caught before anything is fetched, with the error saying how much space is needed. Until then, interrupted or failed runs can leave the game half-updated.

Today the launcher writes each changed file into the game folder as it arrives. If one file is missing on the server, the files before it stay updated. Now downloads are to be staged beside the game and installed together at the end. The headless tests state this: `a.txt` no longer exists after a failed run, and the verbose record reports staged files installed "at once". A pre-load now probably leaves staged files in the game folder too, under names beginning `kestrune.stage`. That breaks the pre-load test, which expects the game tree to equal the current release plus an empty `kestrune.lock`.

I could add each staged name to the expected map, but those names are the launcher's own business. Pinning them would tie the test to staging details. Instead I'll drop every tree entry whose path starts with `kestrune.stage` before comparing, using `std::erase_if` with a prefix `rfind(..., 0) == 0` check. The test still holds that every release file and list keeps its content. It also holds that nothing is fetched when the launcher starts.